The WHERE agreement test covers only simple mixed texts. It misses values made of digits and dashes that are not numbers, such as "-", "5-" and "2024-01-15", and digit strings beyond 64 bits. Comparisons on these edge values need coverage so that any disagreement in how they are evaluated gets caught.

The test runs every string in kWheres against the stored rows in kRows. It probably checks that two ways of evaluating a WHERE clause return the same rows. Today the rows hold only short texts like "30", "-5", "x9" and "007". That leaves out the inputs most likely to trip a numeric-versus-text decision: a lone dash, a trailing dash, a date-like string with interior dashes, a phone-like "555-1234", a signed zero-padded "-0012", and "99999999999999999999", which does not fit in 64 bits. A parser that grabs a leading digit run, or one that overflows quietly, would likely give a different answer than the text comparison.

I am adding rows 6 to 8 with those values split between the age and name columns. I am also adding predicates that compare them with equal and range operators, including "age > '9223372036854775807'", the signed 64-bit maximum, plus "age < '-0'", "name = name", "id < '5-'" and "id = '-'". That way the integer primary key also meets non-numeric literals. The harness stays the same. The tests should pin down that both paths agree on every new combination. If they disagree, the code that parses text as numbers probably needs a fix elsewhere.